A CSC file whose -AcqEntName reads as "EDF Annotations" gets through the conversion today. Its channel becomes a second annotation signal, and EDF+ readers reject the output. The conversion should refuse such a name with an error that names the file, the same way it refuses other unusable header values.

Today GetChannelNames takes the first -AcqEntName field of each channel and pushes it into names unchecked, and that name becomes the signal label. A plain string compare would miss what the header writer actually produces. The writer keeps only the first edfMaxLabelLength bytes and folds high bytes to ASCII look-alikes or spaces. So I want a check in EdfText that copies at most that many bytes, runs FoldToAscii, trims spaces at both ends and compares with "EDF Annotations". Under that rule "EDF Annotatio\xF1s" and " EDF Annotations" match. "  EDF Annotations" does not, because truncation cuts the trailing 's' before trimming.

In OrvToEDF I convert the wide field with WideToLatin1, publish an Error with the file name, and return -1. The unit test should pin these edge cases. The hostile-input table gets a row for a quoted "EDF Annotations". The fuzz harness should skip Verify on files whose signal labels make a second annotation signal, since the engine writes whatever labels it is given.